On the Form400 water input page, the heading is styled wrongly. The base page makes Label1(11) the large heading above Label1(10), but this page's main title is Label1(10). Form400 also comes up with no focus in an entry box. The page should show its own title large on top, with the second line below it. When the page activates, the focus should go to the first usable input, or to the button if no box is open.

Today the base page builds Label1(11) at the upper position with a 1.3× bold font and Label1(10) below it in plain bold. That fits Form300, whose title is in Label1(11), but not Form400, which puts Text(915) in Label1(10) and Text(916) in Label1(11). So its headings come out reversed in size and order. Rather than hard-wire a different layout per subclass, I call a shared Überschriften(haupt, unter) from FormLoad with 10, 11 here and 11, 10 in Form300. The fonts and positions are then set per page, and the constructor stays neutral.

FormActivate currently only sends the Kommando when m_daten exists. I turn that into an early return and then call Anfangsfokus. The focus is only touched when data exists, and it lands on the first enabled Text1 box or on Command3. A test should check that on Form400 the large, upper label is Label1(10). It should also check that after activation the focus sits on the first enabled box, or on Command3 when all boxes are disabled.